The same construction-dialogue test (version, then vendor, then product strings) is written out in three test suites: Dialogue, Lifetime and Entry. Keep a single check where it belongs, so a change to construction only needs one test updated and the suites stay focused.

In this file the Dialogue fixture's ConstructionAsksVersionVendorAndProductInThatOrder test checks the whole construction dialogue. It expects exactly three calls: audioMasterVersion with a null effect, then audioMasterGetVendorString and audioMasterGetProductString. Each of those two carries the plugin's effect, a non-null ptr, and index and value of 0. The Lifetime suite checks the same opcode order, and Entry has a partial version-first check. That makes three copies of one fact.

I am moving the full check into Entry, since it is about what happens when the module's entry is called, and dropping it from here and from Lifetime. The host that answers 0 to the version request stays covered by Lifetime's HostWithoutVersionGetsNothingAndIsAskedOnce. The Entry version must keep every assertion this one makes, so nothing is lost: the exact count, the null effect on the version call, and the ptr/index/value checks. The host-strings tests that follow here stay as they are.